Calls that push onto the script queue end in a bare true or false, and LoadMission and Image::Load do the same. Readers cannot tell what the flag means without opening the function. Whether an entry goes to the front or the back of the queue should be plain at every call site, and the tests should read that way too.

QueuePush today takes a bool as its last argument: true puts the entry at the head and false appends it. FlowStateTest's PushesGoToTheEndOrTheFront checks this, and QueueMissionWon is the one caller outside that test that passes true. At a call site like the menu tests' TapRow setup, "false" tells the reader nothing. LoadMission's full flag and Image::Load's copy flag have the same problem. I'll replace each bool with a small scoped enum naming its two choices, and the names then explain themselves. A defaulted argument or two separate push functions would also work, but the code already passes the choice explicitly everywhere, so an enum keeps every caller in the same shape and changes only the spelling.

Since the signature changes, every caller has to move at once. That includes the mission, campaign, save-seed and game-driver tests and this menus test file. A scoped enum won't convert from bool, so any call I miss fails to compile rather than slipping through. The behaviour must stay exactly as it is. The existing ordering test, with the front push landing ahead of "title", and the menu queue-text expectations should pass unchanged.